When a long sanitizer report is folded into a native trace summary, the lines that say what each stack is about can disappear. Examples are "freed by thread T0 here:", "previously allocated by thread T0 here:", "Direct leak of … allocated from:", "Thread T1 … created by main thread at:" and "0x… is located 16 bytes inside of …". Once the context allowance is used up, or when the same heading appears a second time, these lines are dropped. The frames that stay then look as if they belong to the previous section. The summary should keep every such heading, so each kept frame sits under the heading it belongs to.

In `summarize_native_trace`, a non-frame line is counted into `omitted_lines` once `taken` reaches `kContextLinesKept`, unless `is_important_native_context` accepts it. That check only knows about "abort", "aborting", "signal", "exit code", "command failed", "read of size" and "write of size". ASan, LSan and TSan section headings ("freed by thread … here:", "allocated by thread", leak headers, "created by", "Location is …", "As if synchronized via …", mutex creation) fall outside it. Lines that do get through face a second filter. A normalized line equal to either of the last two kept lines, or to `signal.headline`, is skipped, and so is a "runtime error:" line starting with the headline. A report with two "freed by thread T0 here:" sections in a row can therefore lose the second heading, and its frames merge into the previous stack.

Adding these phrases to `is_important_native_context` would only fix the first filter. The repeat check runs after it and would still drop a heading that matches one of the last two lines. That function is also exported with its own meaning, so widening it could change behaviour elsewhere; that still needs a look. I'd rather add a separate predicate, `opens_native_stack_section`, declare it in the header beside the other one so tests can call it, and have the summary treat a heading as exempt from both the context limit and the repeat/headline skips. A heading still bumps `taken` and still goes through `flush_lines`, so pending omission markers are written before it.

The recognizer has two tiers. Some lines are distinctive enough to match on words alone: "read of size ", "write of size ", " is located ", and a line starting with "location is ". That last one covers TSan's "Location is global 'counter' …", which has no trailing colon. The other headings use common words. "Direct leak of …" without "allocated from:", "mutex lock failed" and "worker created by main thread" are ordinary log text, so for "direct leak of ", "indirect leak of ", "as if synchronized via ", "mutex ", "freed by thread ", "allocated by thread " and " created by " I also require the trimmed line to end with ':'. "Shadow bytes around the buggy address:" ends with a colon but matches none of these, so it stays ordinary context. Sanitizers colour their output, so I strip ANSI escapes before matching. To avoid a copy on every line, I only strip when an escape byte is present. Leading indentation, which TSan uses, goes away with the trim. The word sets are built as constexpr `WordSet`s, and matching is probably case-insensitive, like the signal phrase set; "READ of size" must match.

One edge worth keeping in mind: because headings skip the repeat check, a genuinely duplicated heading line is now emitted twice. That is the intent. Each occurrence opens a new stack, and dropping one misattributes the frames under it.

Tests should pin the predicate with a table. Positive rows are the ASan access and location lines, freed/allocated/created headings, both leak kinds, TSan's indented "Previous write", "As if synchronized via", "Location is …" (with and without a trailing colon), thread and mutex creation, and an ANSI-wrapped heading. Negative rows are the colon-less lookalikes, the shadow-bytes line and an unrelated sentence. A summary-level case should show headings kept past the context allowance and kept when repeated, with the frames staying under their own heading.